When the tessel-choice command reads interpreter settings from a config file, it does its own field-by-field reading. Other commands read the same settings elsewhere, so the two can drift apart. Config-file interpreter settings should be read the same way everywhere.

Right now `chooseTessel` builds its own `AppConfig` from `kAppName` and `config.path`. It then reads four keys one by one into `ic`: `kUseBuiltin`, `kKoroCore`, `kKoroStub` and `kIncludeLUS`. There is already a shared `readInterpreterChoice` that takes an `OpContext`, and it probably reads those same keys. Keeping a second copy here means a new key or a changed default can be picked up in one place and missed in the other. So I'll build an `OpContext` that only has `configFile` set to `config.path` and assign the result to `ic`.

One difference: the old code wrote only the fields the file actually set, on top of whatever `ic` held before. Now `ic` is replaced as a whole. I need to check that `ic` has nothing set before the `config.present` block, and that `readInterpreterChoice` uses the same defaults and reads nothing beyond the file, such as other `OpContext` fields. The `--tessel` and `--builtin-tessel` overrides are applied after this block, so they still win. A test should check that a config file setting each key gives the same `ic` as before, and that passing `--tessel DIR` still turns off `useBuiltin`.